When a report goes to a terminal and the stream's buffer fills up partway through a UTF-8 character or between a CR and its LF, the two halves get rendered separately and show up as two wrong characters. A terminal should always receive whole characters and whole line ends, no matter where the buffer boundary falls.

Right now `ReportStream::flush` runs the whole buffer through `appendForTerminal` with `keepLineEnds` set, writes it out and clears the buffer. `write` and `line` call the same flush once the buffer reaches `kBufferSize`. With the terminal filter now replacing any byte that is not part of a valid UTF-8 sequence with U+FFFD, a character split by the buffer boundary becomes replacement marks on both sides. A trailing CR is treated as a lone CR and turned into its picture, and the LF that follows it in the next part is kept as a plain line end. So a flush triggered mid-stream has to hold back the incomplete tail, while an explicit flush, including the one in the destructor, has to write everything.

I am splitting the work into a private `writeOut(bool whole)`. `flush` calls it with true and the size-triggered paths call it with false. When it is not whole and a terminal is guarded, it asks `unfinishedTail` how many trailing bytes to keep, filters only the bytes before them, and erases only what was written, for both the `put_` path and the descriptor path. Without a terminal nothing is kept back, because raw bytes pass through unchanged anyway. The thing to watch is that `bytes` becomes a view, so it must not outlive `shown` or `buffer_` before the erase happens. The test writes 65535 'a's followed by a lead byte, then the continuation byte, 65534 'b's and a CR, then the LF, and checks that the file contains the ü and the CRLF intact.